When a project's summary page claims an absurd value, the client list shows nonsense. A preferred deadline of about two billion days gives a date text for a year the calendar cannot hold. A group row with two such projects adds their credit, PPD and PPH past the type's limit and shows wrapped negative totals. A summed row or a list date should never look valid when it is not. Totals should stay at the end of their range, and dates after the year 9999 should show as empty text. Ordinary values should come out exactly as they do now.

Today TFahViewSum::AddPoints just does `Credit += credit`, `PPD += ppd` and `PPH += pph`. Credit and PPD are ints and PPH is a TFixed4 over a 64-bit raw value. If a project's page reports INT_MAX credit, two rows of that project in one group overflow a signed int. That is undefined behaviour, and in practice it wraps, so the group total turns into a negative number. FormatListDate returns an empty string only when the date is not above 0. Any positive date goes on to DecodeDateTime and is formatted, however far in the future it lies. So a download date plus a preferred deadline of INT_MAX days still gets formatted as if it were a real day.

For the sums, I want each addition to stay at the ends of the type's range, not to wrap. I could widen the fields to 64 bits, but Credit and PPD are ints that other code reads, and PPH is already 64-bit, so widening only moves the problem. A small template helper in an anonymous namespace covers both the int fields and the int64 raw value of TFixed4. It adds with __builtin_add_overflow, and on overflow it returns the type's max or min. Signed overflow can only happen when both operands share a sign, so the sign of b is enough to pick the direction. The clamp is not sticky: after reaching INT_MAX, adding -5 gives INT_MAX - 5. That is plain arithmetic from the clamped value, and I would rather pin it in a test than leave it to chance.

For dates, I plan to treat a decoded year of 0 as the sign that the value lies beyond what the calendar represents. Before I depend on that, I should confirm that DecodeDateTime really reports year 0 for such inputs. Then FormatListDate returns an empty string, and the header comment should say so: empty when the date is not above 0 or lies after the year 9999. The last real instant, 9999-12-31 23:59:59, must still format normally, with the month name taken from FormatSettings. Ten days past it, 1e300, HUGE_VAL and NaN should all give empty text. NaN probably already fails the "above 0" test, but I want that covered too. A TFahViewSum fed a huge pref deadline through AddPrefDeadline should give an empty GetPrefDeadlineText.

At the view level, I want a test that loads a psummary row with preferred days 2147483647.00. It should check that the view reports PreferredDays as INT_MAX, still formats DownloadText as "15 Mar  10:20:30", leaves PrefDeadlineText empty, and shows FinalDeadline as "without limitation". This shows the absurd deadline reaches the list path rather than being rejected earlier.

While I am in the view tests, I also want to cover how the result size is looked up. It should come from the client's own project number, even when the project database lacks that project. With upload_loc.dat listing 777123 at 1500, the view should show "1.46 KB" while Project stays 0 and WUName is sNoData. Setting project 0 should clear the text. I still need to check whether FahView already does this or needs a change.

The remaining tests pin the small things around these cases. Totals at both ends: INT_MAX twice stays at INT_MAX, INT_MIN plus -1 stays at INT_MIN, and INT64_MAX/INT64_MIN for PPH. Ordinary sums such as 1920 plus -20 stay exact. And GetNameText with RowNumber 1 gives "1. rig", so the first row is not treated as unnumbered.